When a scene file contains a number that is not finite, nothing today guarantees what gets drawn. The rule should be that such a number counts as 0 in every mode, so the scene draws exactly like the same scene with 0 written there, whether one frame or several are rendered. That gives scene authors a predictable result.

Number handling for scene files lives somewhere beyond this test file, and I still need to check how a non-finite value travels through it. This file already runs the snapshot program over scenes and compares pictures for the round trip. Non-finite values probably reach the drawing code unchanged and behave differently depending on the path taken. The simplest rule that can be checked is that a non-finite number is treated as 0. I would rather pin that down by comparing two rendered pictures than by checking a parsed value, because the property users care about is what gets drawn. Whatever code does the mapping needs a look too, probably in the parser or the evaluator.

For the test I add two scenes to the awkward directory: not_finite.scn, and not_finite_as_zero.scn, which is the same scene with 0 written in place of the value. I render both with the view 20, -30 and require the RGB data to be identical. I run this for frames "1" and "3" so the still path and the animated path are both covered. I also require the picture to have at least kMinLitPixels lit pixels, so that two blank images cannot pass as equal.